The end-to-end tests for the recording tools repeat themselves and leave a gap. Only vx880-telemetry is checked for refusing a FIFO or a device. Nothing shows that vx880-mkcard, given such a path with --file, fails promptly with "not a regular file" and leaves the FIFO where it was. The suite also runs the exporter more often than it needs to, and some of its checks are spread out or copied from test to test. I want mkcard's refusal covered too, and the suite made leaner without losing any assertion.

Today the FIFO test makes a FIFO in the shared recordings directory. It runs vx880-telemetry on that FIFO and on /dev/zero under `timeout 60`, and expects exit status 1 and exactly "vx880-telemetry: <path>: not a regular file". Nobody ever opens the other end of the FIFO, so a tool that opened it would block until timeout killed it, and the status would be wrong. vx880-mkcard writes a card image through --file, and it could block the same way or overwrite a special file. Nothing tests that. I want one test that covers both tools: mkcard with the FIFO and with /dev/null, and telemetry with the FIFO and with /dev/zero.

For mkcard I pass " --seconds 1 --file " before the path, and for telemetry only a space. I keep the exit status at 1. I match the message with a search instead of whole-output equality, because mkcard may print something else on stderr, which is folded into the output. I add the tool and path to the failure message so that a broken case is easy to spot. After the loop I check that the path is still a FIFO, so a tool that unlinked it and wrote a regular file in its place cannot pass by accident.

The rest is tidying. Two places count `<trkpt ` with the same inline loop, so a small TrackPoints helper takes its place. The CSV test runs the exporter on drive.MP4 a second time only to look at row 0 and row 22. Those rows are fixed by ExpectedRows, and both runs are already compared to it in full. So I make the prefix and suffix checks on `expected` itself, before the loop. That also tests the generator of expected rows directly, which is where the "+9 hour" claim really lives.

The odd-filename test copies drive.MP4 to a name with Latin-1, markup and a control character, and then runs a GPX export only to look at `<name>`. The GPX fixes test runs a second export of the same data. I merge them: export the oddly named copy once, check the escaped name (U+FFFD for the bad byte and the control character, and &amp;, &lt;, &gt;), and then keep every point, time and coordinate assertion against that same output. That covers the same ground with one fewer run. Because the copy uses overwrite_existing, running it more than once is harmless. The path has to go through Quote, because it holds shell metacharacters.

The unreadable-files test reads stderr with an ifstream and a pair of istreambuf_iterators. The file-reading helper, FileBytes, already does the same thing, probably shared with the other tests, though I should confirm that it returns the whole file as a string. The file also closes and reopens `vx::test` and its anonymous namespace just before the ToolCommandLines tests, for no reason, so I drop that seam.

What the tests should pin down: each of the four tool and path pairs exits with status 1 and names the path as not a regular file, without waiting. The FIFO survives. The escaped track name and the three track points (five fixes, two lost) come from the same export. The expected CSV rows keep their known first row and their zeroed row at index 22. Two of the other files follow the same pattern of folding fine-grained tests into table-driven ones. I should check that no helper I rely on was taken out of those files.